String formatting in templates does not respect the configured string size limit. When a `%` format or a `{}`/`{:spec}` format field is given a large list or map, the engine builds that argument's full display text, possibly escaped as markup, before any size check runs. A single format call can therefore take far more memory and time than the limit is meant to allow. The wanted behaviour: formatting such a value fails promptly with the usual "string too long" error once the text would exceed the configured maximum, in both formatting styles and in autoescaped contexts too.

Today `text_of` returns a plain string. For a non-string value it calls `append_display_limited` with a fixed ceiling of `size_t{1} << 30` and ignores whether that call succeeded. `markup_escape` calls `text_of` in the same way and then escapes the result. In this formatting file, several paths depend on those two: `format_one` for `%s`, `format_spec` for string-typed specs, and the `prep` lambda in `format_percent` and the `shown` value in `format_braces`, both of which escape when the context is safe. `format_braces` does check `out.size() > max_bytes`, but only after the piece is already built. A big nested list can therefore be rendered to about a gigabyte, and then grow further under escaping, before anything objects.

The root cause is in the shared helpers, so I am fixing it there. `text_of` will take a limit and return `Outcome<std::string>`. It reports "string too long" when `append_display_limited` refuses. `markup_escape` will take a limit, check `escaped_size` against it before allocating, and return `Outcome<Value>`. Once those signatures change, every caller has to handle a fault. That makes this file mostly plumbing: `format_one`, `python_repr` and `format_spec` each gain a `size_t limit` parameter. `format_percent` passes its `max_bytes` and `format_braces` passes its own `max_bytes`. Each fault is returned as soon as it appears. I could have kept the old helpers and added one more `out.size()` check after each field. That would not help, because the expensive rendering would already be done. The bound has to apply while the text is being produced.

The `prep` lambda now has to return `Outcome<Value>` explicitly so that both branches of its conditional agree. In `format_braces`, the empty-spec and non-empty-spec branches merge into one conditional, since `text_of` and `format_spec` now return the same type. The existing `out.size() > max_bytes` check stays after the append and still catches many small pieces adding up.

Edge cases. `python_repr` on a string still builds its quoted form directly without a limit check. Its input is a string value that should already sit under the cap, although the quote-escaping can add a few bytes. With `%s` or `%r` in a safe context, the value is escaped first and then rendered, so the limit is applied during escaping, and rendering the escaped string does not check it again. In `format_spec` the precision truncation happens after the full text is obtained. A huge list formatted with a small precision will therefore now fail with "string too long" rather than be trimmed. That behaviour should be covered by a test so it is deliberate. Numeric conversions are unaffected because they never go through `text_of`.

Other files need matching changes. The shared helpers gain a `State`-based `text_of` overload, and the filters file routes filters such as `capitalize`, `center` and `escape` through the limited helpers. `replace_text` propagates faults from `text_of` and `escaped_text`, which probably also needs a limit parameter. Any remaining callers of the old signatures must be updated before this compiles, and I will search the project for them.

Tests should cover several cases. `"%s" % big_list` and `"{}".format(big_list)` with a small `max_value_bytes` should both error with "string too long" rather than succeed or exhaust memory. The same should hold in an autoescape context, where escaping expands the text past the cap. `{:.3}` on an oversized value should also fail. Ordinary small values should still format exactly as before, including `%r` quoting and safe-string passthrough.